Making a compact delta of a large file takes a long time, and the encoder tells its caller nothing while it works. A front end cannot show how far it has got, and an interrupt is only seen once the whole encode ends. The encoder should report its phase and progress (sorting, searching, coding, plus how much of the newer file is done) often enough that the caller can stop it at any point. A stop should end the encoder and its coder threads cleanly. The search over originals larger than its window also needs coverage, and the worked-example test should not depend on liblzma's exact output.

Today the test helper CompactEncode builds a default CompactSettings inside itself and sets only the thread count. No test can reach the other settings: there is no way to pass a progress callback or a smaller search window. WorkedExample also requires the encoder's body to equal the example bytes exactly. That makes the test depend on how liblzma happens to code each stream, and this is liblzma's choice, not part of the format.

The encoder is gaining progress reporting. An EncoderProgress object tracks the phase, done and total, and a fileDone figure. With the x86 filter, the search counts for the first half of the newer file and coding for the second; without the filter, the single pass is reported as coding. While the main thread waits on coders in other threads, it polls the caller about every CoderPollInterval. Reads are split into pieces of at most ReadPieceBytes so a poll can happen between them. The point is that an exception thrown from the callback, such as EInterrupted, unwinds the encoder and leaves no coder thread running. I want the stop to travel through the callback rather than through a separate cancel flag, because that fits how the driver already reports to its caller and needs nothing new in the settings.

In the tests, I first let CompactEncode take a CompactSettings by value and override only threads. WorkedExample keeps the decode check and the CRC check exactly as they are. For the encoder's own output it now compares only what the format fixes. That means the header bytes must match byte for byte, and the segment must give 38 output bytes and the expected segment CRC. Each of the three LZMA streams, read by its size from the control field, must decode without Damaged to the same bytes as the example's streams. The end segment must follow, and I also pin the control stream's decoded content so the comparison cannot pass on two equally wrong bodies.

For the windowed search, I set windowBytes to 64 KiB and partBytes to 16 KiB against an original of about 300 KB, so it crosses several windows and parts. The newer file mixes relocated code, random bytes and a later slice of the original. The test checks three things: the body round-trips, it differs from the default-window body (so the windowing really ran), and it stays under a quarter of the newer size.

The progress test uses an x86 program over 1.5 MiB, so all three phases run, and runs with one thread and with two. Each call must keep fileDone non-decreasing and done no greater than total. I set floors on the number of calls for each phase: at least 10 while sorting, 100 while searching, and for coding 8 with one thread or 2 with two. The floors follow from the sizes in the comment and are set low enough not to be fragile.

The important edge cases are stopping on the very first poll of a phase and stopping on the last guaranteed one. For each phase I throw at call 1 and at the floor count, and expect EInterrupted to come out of the encoder. With two threads, a throw during coding must also join the coders before it propagates. Otherwise the test would hang or terminate instead of catching the exception. The driver and its fake operations also need to pass the new options, including progress, through.